Uploads whose size is not a whole number of disk blocks may not be handled correctly by the streaming write path, and the end-to-end upload test only uses a round size. The test should cover a file ending in a partial block, so that the final short tail is proven stored intact.

The end-to-end test PUTs a "song" of exactly 20 << 20 bytes, filled by a multiplicative hash pattern. It then checks that GetFileContents on media.file("/music/song.mp3") matches byte for byte. The existing comment says the size is chosen to cross several stretches of writing behind. But 20 MiB is a multiple of any usual disk block size, so the path that writes a trailing partial block is never exercised. A bug there, such as dropping or padding the tail, or mishandling the last aligned write, would go unnoticed. The upload code probably needs its own fix or review for that tail, and that part still needs a look.

I'll keep the same test and add 1234 bytes to the size, rather than writing a separate small-file test. That way the tail comes after the multi-stretch write-behind, which is the realistic case. The content comparison already catches truncation or padding, and the expected 201 status stays unchanged. I'll update the comment to say why the odd size is there.